While someone types in an HTML, CSS, JSON or JavaScript document, the web language servers receive a separate ranged didChange for every keystroke, one message per edit. A fast burst of typing becomes a flood of tiny messages. Each one makes the server re-sync and may make it re-analyse. Edits should instead wait for a short pause in typing, the same as whole-text changes already do, and then go out as one message with adjacent edits folded together. That cuts server load and message traffic without ever leaving a request to work against stale text.

Today `NBEWebLSPSession::didChange` with an `NBETextChange` hands the edit to the connection. For servers that take ranged changes, the edit goes out at once under its own version. Only the whole-text path waits: `changeDocument` returns true, `m_pendingTimer` starts for `wholeTextDelay`, and `sendPendingTexts` reads each pending text through `sendPendingText`. `request` also flushes the pending text first, so the server answers about current text. So the debounce exists, but it covers only servers without incremental sync. Ranged edits skip it entirely.

I'll reuse that one timer and flush path instead of adding a second mechanism. The document sync keeps a held list of ranged changes plus the version the last one made. A new edit folds into the previous held change wherever the two touch. When the pause ends, or before a request, everything held goes out in a single didChange under the last version. The whole-text path needs a guard. If a text read at a version at or past the held version arrives, it already contains those changes, so the held list is dropped. If held changes are newer than the text, the text is not sent.

The names have to widen to match. `wholeTextDelay` becomes `changeDelay`, `sendPendingTexts` becomes `sendPendingChanges`, and the connection's `sendPendingText` becomes `sendPending`. The same applies in the other session class, and the header comments need rewording. Tests should pin down several things: that a burst of adjacent typing sends one message with one change under the final version, and that edits lying apart stay as separate changes in order within that message. They should also check that a request flushes held changes before it goes out, that an edit at or below the current or held version is refused, and that a later whole text clears what is held.